Save the training site with the keys while the program is not active, which happens when the window manager is slow to hand the activation back. Then click "Vizsgálat" before the activation returns. Once the program is active again, including after the check's message closes, the focus jumps back to the telephone box the user typed in. It should stay on the button the user clicked. As a result, a Space typed at the message lands in the wrong place instead of pressing "Vizsgálat" again. A click is the user's choice of focus and must be honoured.

The focus tracker's event filter watches every widget. On a key press it sets byKeys_, and on a mouse button press it clears it. It also notices when a control under the focus becomes disabled. When the control that previously had the focus in a window is the one now disabled, and the current focus is elsewhere, the window's FocusRecord stores that current widget as pushed. "Mentés" does exactly this: it disables itself after a save and silently hands the focus to "Vizsgálat". When the window is inactive it reports no focus change, so the record keeps the pushed control, and once activation comes back the focus is probably put back in the box typed in. A user's click on the pushed control does nothing to that record today. A mouse press only flips byKeys_. The click that made "Vizsgálat" the user's own choice is forgotten, and the restore overrides it.

Qt gives a control its focus for a click before the press reaches the control. So when the filter sees a MouseButtonPress on a widget, the window's focusWidget is already the clicked control, or an ancestor of it if the press lands on a child. I will add a noteClicked step there. If the window's focus widget is the pressed widget or an ancestor of it, the window's record clears pushed. After that, returning activation has nothing to correct and the button keeps the focus. I only do this for spontaneous presses. A press the program sends to itself is not the user choosing a control.

An alternative is to compare byKeys_ when the focus is restored, but that flag is global and changes with any later key, so it cannot record which control the click chose. Another is to change how the disable hand-off sets pushed, but that hand-off is right when nobody clicks. Clearing the record at the moment of the click keeps the fix narrow. A click elsewhere, where the focus did not move to the pressed widget, leaves the record untouched, and so does a window without a record.

For the tests, the existing typed-ahead check case and the new one open the completed training site in two places, so I will pull that into a helper. The helper fills the header, opens the sheet from the register, and returns it only if command button 1 reads "Vizsgálat". I will also replace the loop over kManagers with explicit cases. These cover the window manager held and running at 150 ms apart, plus a 20 ms case, which is closer to a fast typist.

The new typed-ahead test saves by keys through the X server with space, "i", Return, Return. It then clicks "Vizsgálat" with a real X pointer click, so the press arrives from the window system as a user's would. That needs an xClickOn helper beside xPointerAt, which moves the pointer to the control's centre and clicks button 1. Return, Space, Return is then typed at the message. The test must pin down that exactly two clean check messages appear, that the focus ends on the button, that "Mentés" stays disabled, and that the telephone text equals what was saved.

A managed-display test covers the same path directly. Another window is brought to the front, the save is answered Yes while the program is inactive, and "Vizsgálat" is clicked before the main window comes back. The expected messages are the save question, the save confirmation and the clean check. When the main window is in front again, the focus must have landed on the check button.